When a file's name contains characters the archive format cannot hold exactly, updating the archive goes wrong. Adding the same file again adds a second entry instead of replacing the first, and a delete run given the file's real name finds nothing. Nothing tells the user that the name was changed on the way in. These names should behave like any other: a re-added file replaces its entry, and deleting by the file's own name removes it. When such a name is written, a message should say which name the archive will list for it.

Each writer converts a stored UTF-8 name to its format's encoding when it writes the header. The BH writer calls AnsiToOemName and the zip writer calls AnsiToArchiveName. ScanExisting decodes existing names back when it lists them. That round trip only holds when the encoding can represent every character. When it cannot, the archive lists a different string from the stored name that BuildOutputName produces. AddEntry then looks up FileName and Name with IndexOfEntry, gets -1, and treats the file as new. DeletedBySpec matches FFileSpec against the listed names, so the user's own name misses in the same way. WriteNewEntry says nothing about the loss.

The lost characters cannot be recovered from the header, so I can't make the listing exact. What I can do is compute, from the stored name, the name the archive will list for it, and look that up too. To do that the base needs the encoding step as a virtual member, EncodeName, which each writer overrides. The base default writes names as they are. ListedName then returns Stored when the encoding is exact and the bytes equal Stored. Otherwise it returns the read-back form with backslashes turned into slashes. I convert the backslashes probably because a decoded byte can come back as a backslash. This is better than loosening IndexOfEntry into some fuzzy comparison, because the match follows each format's real encoding. The writers' AddFile must then take their header bytes from EncodeName, so that the bytes written and the predicted listing cannot drift apart. For zip, the UTF-8 flag has to come from the same result.

In AddEntry I try the listed form only when the normal lookups fail and the archive is not new, since a new archive has no scanned entries to match. In DeletedBySpec I build the listed form of every spec. If any of them differs, I swap it into FFileSpec for a second MatchesFileSpec call and swap the original back. FDeletedCount grows once per hit. Wildcard characters are probably plain ASCII and pass through ListedName unchanged, so patterns keep working, though that is worth confirming for each format's encoder.

In WriteNewEntry, once FileName is set to the stored name, I report the listed name through ReportError with kMsgInvalidName when it differs from the stored name. Whether ReportError counts the entry as failed, or only warns, still needs a look: the file should still be added. I also want to document, in the header comments, the lookup by listed name and BH's rule. BH writes a name in code page 437 when it reads back exactly, and otherwise as UTF-8, with no flag to mark it.

Tests should use a name that code page 437 cannot hold. Adding it, then adding it again, should leave one entry. Deleting by the original name should remove it. The message should appear with the listed name. Exactly representable names must neither take the fallback path nor produce a message.